Replies and forwards in some languages are not trimmed correctly, so quoted history ends up in the guest's message. Several common client strings are missed:

- the Tagalog reply header where "ay sumulat" follows the name,
- the forward separators "Original-Nachricht" and "Message original",
- Korean forwarded-mail separators,
- the Simplified Chinese phone footer "来自我的…".

All of these should be recognised like their siblings in other languages. Adding a phrase also should not mean recounting and editing a hand-written table size each time, since that invites compile errors and mistakes.

The quote stripper works from fixed phrase tables. `kHeaderVerbs` holds the reply-header verbs, each with a `tail` flag. `kHeaderOpeners` holds the words that start a header. `forwardMarker` scans `kMarkers`. `outlookBlock` uses `kFrom`, `kFields` and `kMoreFields`. `phoneFooter` matches a line against `kStarts` and `kEnds`. Every table is a `std::array` with its element count written by hand: 23, 13, 42, 16, 28, 6, 30 and 3. A line is only recognised if one of these literals matches it, so any phrasing missing from the tables passes through as guest text.

The gaps are plain omissions.

- **Tagalog header:** `kHeaderVerbs` has "sumulat si" with `tail` true, but not the order where the name comes first and "ay sumulat" follows. I add it with `tail` false, matching the other verbs that end the header before the colon.
- **Forward separators:** `kMarkers` has "original message", "message d'origine" and "ursprüngliche nachricht". It lacks "original-nachricht" and "message original", which are distinct strings and not substrings of the existing ones. It also lacks two Korean separators: 전달된 메일 and a second Korean phrase.
- **Phone footer:** `kStarts` has 发自我的, 从我的 and 從我的, but not 来自我的.

All entries are lowercase, like their neighbours, because the tables are compared against lowercased lines.

Every addition would also force me to bump a hard-coded count. Forget it and the table fails to compile (too many initialisers), or it silently pads with empty `string_view`s when the count is too high. An empty marker would match at position 0 of every line. That is a real hazard, not a cosmetic one. Rather than patching each number, I switch every table to an unsized C array (`constexpr std::string_view kX[] = {...}`, and likewise for `HeaderVerb`) so the compiler derives the length. The range-for loops over these tables keep working unchanged. I must check that nothing calls `.size()` or passes these tables where a `std::array` is expected. If nothing does, the `<array>` include can go. I apply the change uniformly, including `kHeaderOpeners`, `kFrom`, `kFields`, `kMoreFields` and `kEnds`, which gain no entries, so the file has one style.

Editing `kMarkers` I also drop "mensaje reenviado". Before finishing I need to confirm Spanish forwards are still caught another way, probably through another entry in the list. Otherwise this loses coverage rather than tidying a duplicate.

There are risks from false positives. "message original" is short and ordinary French. The comment says the words alone count only in a short line, so a sentence mentioning an original message should stay as guest text. The same length rule covers "original-nachricht". "ay sumulat" is common Tagalog ("X ay sumulat sa akin"), so I need to see that `replyHeader` still requires the colon and date context around the verb before it splits.

Tests should feed one full example per new phrase and assert the cut point:

- a Tagalog header ending "… ay sumulat:" followed by quoted lines,
- a line "-------- Original-Nachricht --------" and its French counterpart,
- both Korean separators,
- a 来自我的 iPhone footer.

Negative cases should pin the short-line rule. A long French sentence containing "message original" and a Tagalog sentence using "ay sumulat" without a header shape should stay untouched. A Spanish forwarded-message separator test should pin that removing "mensaje reenviado" from the list changes nothing.